The function-object test (`IsFunction` set or type code `tcFunction`) is defined as an identical private copy in several code-generator source files. The copies can drift apart, so address widths and initialisers may come to treat functions differently. Keep one shared definition beside the other operand classifiers.

Right now the predicate is copied into the anonymous namespace of at least three code-generator files: global initialisation, address-of and dereference, and the core arithmetic. Each copy returns true when the object has IsFunction set or its TypeCode is tcFunction. This header already holds inline classifiers like IsLiteralOperand and IsIndirectOperand, so the predicate belongs with them as an inline function. I am also reworking GenAddr and AddressLines around PointerUnit and CodeAddressBytes, and both ask whether the target is a function, so they should read the same rule.

The body stays the same, so callers should behave as before. What I have to watch is removing every private copy in the same change. An unnamed-namespace copy left in a file that also includes the header makes the unqualified call ambiguous. Other translation units may still carry a copy and need a look. A test should check that a function target, whether marked by the flag or by the type code, still gets the wider address with its parameter-block bytes.